The journal command still reports "work journal is off" and "listing was stopped" through the operator's failure-reporting call, which is being retired in favour of plain operator messages. These two notices should reach the operator the ordinary way, with the exit code unchanged.

RunJournal runs its body under RunReportingFailures. When JournalPathFromEnvironment yields nothing, it calls op.ReportFailure with the NKQ_JOURNAL=off text and returns false. When a stop request interrupts the listing, it calls op.ReportFailure with "The listing was stopped." and returns !stopped. ReportFailure no longer belongs in the forwarding layer, which is now built on the plain Operator. The port console test now sends its failure text through InformOperator and still expects it among the operator's kept messages. So InformOperator is the path for these notices too. I only swap the call. The false return, and so exit code 1, stays in both cases, and an exception thrown with no stop request pending is still rethrown.

I don't add a new failure call for the command. The return value already carries failure, and the message only needs to be told. Other callers of ReportFailure probably need the same look. A test should check that with the journal off the text appears as an operator message and the command returns 1. It should also check that a stopped listing prints its notice and returns 1.